Picture downloads keep running after the user moves to another location, even when nothing is waiting for the result any more. Callers need a way to say that a picture is no longer wanted, so that abandoned downloads stop wasting effort. The test harness's logging picture cache must keep up and record when a download is dropped.

The logging wrapper in this test file implements PictureCache by forwarding getOrDownload(webcam, force) to the real cache. It writes "fetch" before the call and "fetched" after it. The interface is gaining a third parameter, ImageCache::Wanted, so the wrapper stops compiling until its override takes and forwards that parameter. I move `wanted` into _cache.getOrDownload so the real sharing logic decides whether a download can be dropped. The wrapper does not judge that itself.

With a plain await, an abandoned download would leave "fetch" in the log with no matching entry. That would make a missing answer look the same as one that is still pending. So I catch DownloadAbandoned, append "dropped " plus the same path and forced marker, and rethrow, so callers still see the abandonment. Other exceptions keep passing straight through with nothing logged, as they do today. The class comment should name the two endings. Tests should check the log order, for example a refresh that is overtaken when the selection changes logs "dropped", while one that completes logs "fetched".